Each provider object (qrCodesProvider, waiterCallsProvider and the others) is defined in full in its header as an inline const global, so every translation unit that includes the header compiles its initializer. Each provider should instead have a single definition per service module that consumers keep referring to by the same name.

Right now the header defines qrCodesServiceProvider, qrCodesProvider, waiterCallsProvider and waiterCallStatsProvider as inline const objects, each with a name string and a lambda that calls makeQRCodesService or one of the load functions. Those functions are only declared in the header. Their bodies live in the .cpp, where loadWaiterCallStats and its siblings already are. I want the same arrangement for the providers: the header declares them extern const, and the .cpp holds the one definition with the same names, types and lambdas. Call sites do not change. I am applying the same pattern to branches, taxes, tables, categories, staff, inventory, billing, discounts, pricing zones and menu items. Each of those modules needs its header switched to extern and definitions added at the end of its .cpp.

There is an edge case to check. Once the providers are non-inline globals in separate units, their initialization order across units is unspecified. If any other global reads one of these providers during static initialization, it could see an object that is not yet constructed. That needs a check. For tests, linking should succeed with no duplicate or missing symbols, and each provider should still resolve to its service or data under the same name string.